Changing a user's status from the administration screen does nothing today. The request always comes back as "not available". Administrators need to be able to lock, disable or expire an account. The change should be recorded in the audit trail. Bad status values and changes to one's own account should be refused.

Right now doSetUserStatus ignores its status argument and always answers the "status" userOpResult with kNotAvailable. The other user operations answer through the same path. I will build on requireAdmin and then refuse two cases with ORVIK_AUTH_ERR_INVALID_ARG. The first is a status outside ORVIK_AUTH_USER_ACTIVE..ORVIK_AUTH_USER_EXPIRED. The second is the caller's own user_id, because an administrator who locks or disables himself leaves the station without one. After that I fetch the user with orvik_auth_user_get, treat a null result as kFailed, set status, and call orvik_auth_user_update. The user is destroyed on every path.

Only on success do I log USER_UPDATE against "user:<name>", with readable old and new labels and the reason 变更用户状态. Raw integers would be opaque in the trail.

The session-manager test row for setUserStatus expects -1 today and should now expect -5, like its neighbours. That value probably comes from the setup of that harness rather than from kNotAvailable. A bridge test should pin down three things: the disable, lock and expire codes, the labels written to the trail, and that refused cases write no row.